The serial settings (baud rate, data bits, stop bits/flow control) are mapped from list positions to values in two places: the third settings tab and the "as the pages show" normalisation. These copies can drift. One shared mapping should drive both, so dialog output and normalised settings always agree.

Right now CDlgVMSMTab3::CollectSelections turns combo positions into values inline. Baud indexes kBaudRates after a bounds check, data bits is 7 at position 0 and otherwise 8, and flow control is 2 at position 1 and otherwise 1. TakeAsPagesShow in the settings rules does the same work separately. It indexes kBaudRates[BaudPosition(...)] without any bounds check and writes flow control as "0 ? 1 : 2". That agrees with the dialog only while StopBitsPosition stays within 0 and 1. The rule that rejects a bad baud rate also spells out the rate list by hand in its message, so it goes stale if kBaudRates changes.

I'll put the inverse mapping next to the existing *Position functions in the settings rules: BaudAt, DataBitsAt and FlowControlAt, with the header comment stating their meaning. Both callers will use them, and the settings rules header already holds the position helpers, so no new module is needed. BaudAt returns -1 outside the list, and the dialog keeps m_baud only when the result is positive. The baud error message will be built from kBaudRates itself. Tests should check each *At value at every position, including out-of-range positions. They should also check that value → position → value round-trips, and that the error text lists exactly the table's rates.